The power test for wake timers under the simulated clock is brittle. It passes only if the wake-armed entry in the simulation log begins with one fixed date and hour-and-ten-minute prefix, so it fails whenever the simulated clock starts or sits somewhere else, for example after another process has moved it. The test should check what actually matters: that a wake timer requested for 1,500,000 ms is armed for 25 minutes after the moment the request was logged, whatever the simulated date is.

Right now `Requests()` reads power.log, removes the leading time stamp from each line and returns the rest. The wake-timer test then asserts that the single request starts with "wake-armed 2026-12-09T23:2". That ties the test to an absolute simulated wall-clock time. The log's own time stamp, which is the one piece of information that makes the due time meaningful, is thrown away. If the simulated origin changes, or the clock is shared and adjusted across processes, the prefix no longer matches even though the timer behaves correctly.

I want to keep both stamps and compare them. I'll split the reading into `Lines()`, which returns the raw lines, and keep `Requests()` as a thin layer over it so any other callers of `Requests()` keep getting stripped lines. The test will sscanf the hour, minute and second of the "<now>" stamp and of the due stamp, skipping the date parts, and require all six fields to parse, reporting the line if they don't. The difference, taken modulo 86400, must be within 1 second of 1500. The modulo handles a due time that crosses midnight. The tolerance absorbs whole-second truncation of the two stamps.

I'm deliberately not comparing full dates. Wrapping within a day is enough for a 25-minute gap and keeps the parsing simple. The existing elapsed-time bounds on the helper run stay as they are. The test should pin down three things: exactly one log line, the "wake-armed" keyword between the two stamps, and the 1500-second gap.